In the pet shop product screen, the "add to stock" command adds the entered units to the stock figure shown in the box. For a product that is already stored, that figure may be out of date, because sales at the counter can lower the stock after the screen was filled. Saving then overwrites the stored stock with the old figure plus the units, and the sales are lost. Adding stock should add the units to the stock stored at that moment.

Right now ComandoEstoque_Click takes vb::Val of txtEstoque, adds the units from the InputBox, and puts the sum back into the box. Data1 writes that value when the row is saved. Meanwhile the counter window and the client record sale tab both lower stock on their own. So any sale made between loading this row and saving it gets undone. A new product with no current row has no stored stock to race against, so for that case I keep the old sum-into-the-box behaviour. When the units come to zero there is nothing to do.

For a stored row, I first call Data1.UpdateRecord so any pending edits from the screen are saved. Then I read CONTADOR, open QUORVAL.MDB directly, and inside a transaction select that product by CONTADOR. I add the units to the current ESTOQUE, treating Null as 0, and commit. After that, common::ShowStoredRow refreshes the form so the box shows the stored figure and not a stale one. I chose this over recomputing from the box because only an increment applied to the stored value survives concurrent sales. If the product has disappeared, the function just returns. Errors go to ErrorBox with the handler name. A test should lower ESTOQUE in the table after the form loads, add units, and then check that the stored stock equals the lowered value plus the units.